The compressor is gaining a minimum reference length, and its tests need to check what that buys: no reference shorter than the minimum, fewer blocks as the minimum rises, and a single literal block once the minimum exceeds the longest match. Today the only walker of a format-2 stream's references is private to one test file and reports only (distance, length) pairs. It cannot count literal blocks. Tests in more than one file should be able to read a stream's references and literal-block count the same way.

The existing `references` helper in the round-trip test walks a format-2 stream, skipping the first byte. It decodes each block byte into type, short count and carry bits. A literal block advances past its (possibly varint-extended, plus 16) count and adds its two carry bits. A reference gathers the offset from its field bytes and the carry, and its length is k + 4, or l1 + 20 with one more byte when l1 is 255. The walk stops once pos + 6 reaches the stream size. It ignores literals, so nothing can say how many blocks a parse produced.

Rather than copy the walker into the new test, I move it into the shared test header next to the script-running helper, make it inline, and rename it `mrpkReferences` so it doesn't collide in any file that includes it. It takes the stream as a plain byte vector. An optional `literalBlocks` out-pointer, defaulting to null, is reset to zero up front and incremented once per literal block. Existing callers keep passing only the stream. The decoding itself stays exactly as it was, so the round-trip property test keeps its meaning. That test's call switches to the new name, and the local copy goes. The test file probably needs `<algorithm>` and `<climits>` for the new checks.

The new test should pin a few things. For minimums up to 5 the output equals the default parse byte for byte. Above that, no reference is shorter than the minimum, the block count (references plus literal blocks) does not grow as the minimum rises, and the output still round-trips within `mrpkBound`. At a minimum beyond the longest match, the stream is exactly one literal block with no references.